The J2534 pass-thru page loads a vendor library but does no more with it. The version-check button should open the device and show its firmware, library and API version texts. It should also compare them against what the device's catalogue entry says, without changing that entry. This lets users confirm their adapter and driver match.

At present the form keeps only PassThruLib, the library handle the probe loaded. It holds none of the library's entry points, no open device and no version strings. So btJ2534_Version_CheckClick has nothing it can query. I plan to add three things to the form. The first is a TPassThruApi member for the resolved functions, which needs the j2534 passthru header included. The second is PassThruDeviceId, where 0 means no device is open, so that closing and re-clicking can tell whether PassThruClose is owed. The third is a three-slot char buffer sized by PassThruVersionSize for the firmware, library and API texts. I keep fixed char arrays instead of std::string because PassThruReadVersion writes into caller buffers.

For the comparison I want a ReadCatalogueValue helper that reads one string value for a device. It must not create or modify the entry, and it returns "" when the value or entry is missing. A test should pin down that a missing entry yields "" and leaves the catalogue untouched. It should also check that the device id returns to 0 after close. The click handler and the teardown code probably need updating too.